The benchmark that times the prescription list query hard-codes its period as days 1 to 19 of April, on the belief that this is the largest list that fits a sheet. That only holds for one data set. The period should instead fit whatever data is loaded. The timings should also separate the server's part, meaning the answer received but not parsed, from the client's handling of the same query.

Right now the benchmark sets `from` to 1 April 2018 and `fits` to a fixed 19 April. It warms the connection and then times `client->ExecuteList(PrescriptionListQuery(from, fits))` as the baseline. If the data changes, the 19th may give too many rows for a sheet or far too few, and the benchmark quietly measures the wrong thing. I will search for the end date instead. Starting at 30 April, I step back one day at a time while `fits > from`. For each date I wrap the list query in `select count(*) from (...)` and stop at the first date whose single-row count is at most 65535. Counting through the server is cheaper than fetching each full list. Stepping down from the month's end finds the largest such date without guessing. One edge case remains: if no date qualifies, the loop ends with `fits` equal to `from`. The benchmark then measures a single day, which seems acceptable.

To isolate the server's cost, I log in a raw protocol client with the admin password. I time `raw.list` on the same query and print the elapsed seconds and the size of the JSON body. Then I restart the timer before the existing baseline.